The connect dialog keeps every saved login, user and password, in plain text in the directory file. When a desktop keyring is available, the logins should live there instead. Picking a row should still fill in the user and password, taken from the keyring. Adding a DVR should put its login into the keyring, and the directory file should get only the name, address, port and channel count. Deleting a row should also remove its keyring entry so stale logins do not pile up. Without a keyring, the dialog should behave exactly as it does now.

Today the dialog's constructor takes the directory file, the message box, a parent and the add-dialog runner, and nothing else. Logins have nowhere to go but the file itself. The other pieces of this work already point the way. The view gets a password store it can hand out. `FindDirectoryEntry` takes an optional `IPasswordStore*` and fills rows from it. The app settings carry a store that defaults to the desktop keyring. So the dialog needs the same seam: a store pointer passed in after the add-dialog runner, with null meaning "logins stay in the file" so existing callers and tests keep their behaviour.

The keyring entry is keyed by the row's own text, "name,address,port,channels", and holds "user,password". That key covers enough of the row that two entries with the same name but a different address do not collide. The dialog has to fill rows from the store on load, the same way `FindDirectoryEntry` now does. It writes the login to the store on add, and it erases the key on a confirmed delete. The view, or whoever opens the dialog, should probably pass along its store. That call site still needs a look.

For edge cases, the file has to come out without any user or password columns once the store is in use. A row with no keyring entry should simply leave the login boxes empty. A comma in the password is still refused, as the existing test expects, so the stored "user,password" value splits cleanly.

In the test fixture I add an `m_passwords` member, null by default, and pass it into the constructor. A new test then uses a `FakePasswordStore` preloaded with Home's login. It checks that clicking that row shows USER_1 and pw12. It adds Gate and checks that the file gains only "Gate,10.0.0.9,8000,4" while the keyring gets an entry ending in ",pw". It then reopens the dialog, deletes Home after answering Yes, and checks that Home's key is gone and exactly one entry remains.